The settings pages, such as the sound page and the message page, each repeat the same block of setup by hand. That block sets the position beside the menu, the skin stylesheet, the window title and a bold blue caption heading. Copies of it can drift apart, and a future page has to copy it again. All pages should get identical placement and heading styling from one shared place.

Today TSet_soundform and TSet_msgform each do the same setup in their constructors. Each places itself at x 183, y 10 at its own kWidth by kHeight, applies skin::StyleSheet(), and sets the window title from a string id (3022 for sound, 3021 for messages). Each then builds a QLabel heading with that same text, a per-page object name, the geometry 16,10,300,24 and the color #154f82 bold 11pt style. Only the size, the caption id and the heading's object name differ. TSetMenuForm already holds static helpers that every page shares, PaintPage and LeavePage, so a third static helper there fits better than a base class. A base class would change the pages' inheritance, and the pages stay plain QWidget subclasses.

The helper takes the page, its width and height, the caption id and the heading name. The heading name is passed as const char* and converted with fromLatin1, so the object names stay exactly as they are now. Tests that look the labels up by name, such as Label_SoundTitle and Label_MsgTitle, should still find them. The setmenu source needs a QLabel include. The header declaration needs a comment. The call sites replace their blocks. A test should pin down each page's geometry, title, heading text and heading object name. Other settings pages with the same block probably need a look too.